hkreport can overwrite or delete files it did not write, for example a user's page that happens to sit where an overview or pass page goes. It should first tell whether a page carries its generator mark, and whether the name is a symbolic link or is occupied by something other than a folder. Only then may it replace or remove the file.

The platform header offers ReadWholeFile and FileHolds, but there is no way to read only the start of a file. To check a page's generator mark I only need its first kMarkedHead bytes, and reading every candidate in full is wasteful. I want a function that reads at most `most` bytes, and ReadWholeFile becomes that same function called with the largest size_t. The read loop stops when enough bytes are in, or when a read returns nothing, and it passes errors on unchanged. It never asks for more than the bytes still wanted, so a large file does not cost more than that.

MakeFolder currently returns EEXIST when a plain file holds the folder's name, and callers cannot tell that apart from other failures. I will return ENOTDIR in that case and document it. PathInfo also gets a `link` flag, filled in on every inspection. POSIX takes it from lstat, Windows from the reparse-point attribute. The dangling-link case then reuses the flag instead of testing again. Tests should cover:
- a head shorter than, equal to, and longer than the file;
- a file blocking MakeFolder;
- `link` set for both live and dangling links and clear for plain files.